Each rule chooser turns itself on or off by reading a bare numeric position in the prover state's rule filter. The hypothesis chooser uses position 5, and induction, theorem, star and view choosers each have their own number. These magic indices are easy to mix up and say nothing about which rule they gate. I want each kind of rule to be toggled by name. A kind must stay silenced only by its own switch.

Right now choose_rule_hypothesis bails out unless `ps.rule_filter.flags[kHypothesisSwitch]` is set, with kHypothesisSwitch a file-local constant of 5. The other choosers follow the same pattern with their own literals: induction uses 4, theorem a bare 6, star data and star view 0 and 1, view left and right 2 and 3. Nothing ties these numbers to the rule kinds except comments. A wrong index would quietly silence the wrong rule, and shifting one would mean touching every file. I'll gate every chooser on `rule_filter.enabled(proof::rule_kind::...)`, here with Hypo. Then the per-file index constants can go. The rule_filter type needs that accessor plus a setter. I'll do the sweep across all choosers at once so no caller still indexes the raw flags. I also drop a few stale trailing name comments, like the `residue` one in process_rule_hypothesis, which add nothing.

The behaviour should be unchanged apart from the indexing. If the lhs isn't an FBase, or the kind is disabled, the chooser returns an empty set before it consults the rule cache, exactly as now. The test should show that disabling Induction still leaves the hypothesis rule chosen. Disabling Hypo should then empty the result. This pins down that each kind answers only to its own switch.